When a mosaic is written into a shared folder, links someone has placed beside the output name, for example where a temporary or part file would go, can send the write into a file the links point to. That file could be another user's. The mosaic should always land whole at the requested output and replace the older output there. Any file the links point to must stay exactly as it was.

MosaicRasters already has a test that an existing output is replaced only when `replace` is set and only by a finished file. That test also checks that no ".part" file is left behind. So the writer probably builds the mosaic under a side name next to the output and then moves it into place. If the side name, or the output itself, is a link planted ahead of time in a folder others can write to, opening by name would follow it. The write would then clobber whatever the link points to. The graph SVG, scene GLB and map picture writers get the same treatment, so this is probably a shared file-writing helper rather than something special to rasters. The writer's temporary-file handling still needs a look to confirm it creates its file fresh and does not follow links.

The test should use the shared PlantedLinks fixture rather than build links by hand, so all the writers are checked against the same set of planted names. It starts with an older output in a ScratchDir and plants the links, then writes a two-band mosaic with `replace` on. It then writes the same mosaic alone to another path and compares the cells of both outputs, so a partial or misplaced write shows up. ExpectUntouched then confirms the link targets are unchanged.